The References dialog shows only a small top-left corner of a reference picture, but the BMP reader decodes the whole picture first. A file with 10,000-pixel sides therefore costs hundreds of megabytes even though the dialog shows a few hundred pixels of it. Showing a picture should cost about what is shown of it, whatever its sides or file length. Files must still be checked as strictly as before, so anything refused today is refused the same way. `qxp check` should read a picture exactly as the dialog does.

Today ReadLayout takes the bytes of the whole file. It checks the signature, the header size, the depth and colour table, the pixel offset and the pixel data against that span's size, so the whole file has to be in memory. ReadBitmapFile then decodes every row into a full TBitmapImage. The size checks keep a damaged file from costing more than a good one of its length, but a good file of the largest sides still costs its full decoded size, about 400 MB for 32-bit rows. That cost comes from decoding everything, not from any fault.

I'll split ReadLayout's inputs into a head and a fileSize. The head is the first MaxHeadSize bytes: the file header, a v5 header and 256 four-byte entries. The table end is checked against the head. The pixel offset and the total pixel bytes are checked against fileSize, so every existing fault stays the same. The header comment now says the reader reads at most the first 1,162 bytes. I'm relying on that figure being MaxHeadSize; I still need to confirm the other constants give it. On top of this come ReadBitmapTopLeft, which works from memory, and ReadBitmapFileTopLeft, which reads the head and then seeks to the part of each block row that is decoded. Each returns the full Width and Height plus the decoded block. ShownPictureSide, 325, holds the dialog's block size, and CheckPicture uses it so `qxp check` refuses exactly what the dialog refuses.

There are edge cases to handle. Rows can end inside a byte at 1 and 4 bits. Pictures can be stored top-down or bottom-up. A block can be larger than the picture, and width and height count as at least 1. The tests need to pin down several things. Blocks of ImageMagick output in both row orders must equal CopyTopLeft of the whole. The fuzzer must find a block matching the full decode. Sparse huge files checked through `qxp check` must stay within about 8 MiB of peak memory beyond a small picture. A 512 MiB core file with bad headers must still be refused.